The support checks in the program-all code repeat the same catalogue lookup every time they ask whether a softpot family is supported, which makes them noisy to read. They should ask by family directly, with no change in behaviour. The touched tests should also be brought back within the project's line-length formatting.

Each step in radioProgramAll (transmitPower, paVoltageLimit, modulationBalance, frontEndFilter, autoSquelch, kAndM) guards itself with supported(catalogueRow(F::X).code). I want one helper that takes the family and does that lookup itself. The existing int-code supported stays, because other callers probably still pass raw codes. An overload taking the family keeps the call sites short. Because it just forwards to the code path, the guards skip exactly what they skipped before. I am keeping the secondProcedure() conditions as they are.

While I'm in the tests, a few lines run past the formatter's limit. In the old-codeplug test, the count_if that counts three-byte channel payloads into single goes past that width, so I break it after the assignment. The expectations stay the same: 7 + 2 + 4 × 7 channel payloads, 4 × 7 of them single. Nothing new needs pinning down here. The existing program-all tests already check which blocks are written or skipped, so they are what guards the refactor.